The editor's size check lets a host propose any size within a margin of the editor's fixed size (the margin grows with the content scale factor), and the check hands that size back as acceptable. But the editor cannot actually take any size except its own, and it already reports that it cannot be resized. So a host can be told a size is fine, apply it, and then have the editor refuse it. Any proposal should come back as exactly the editor's own scaled size, kept at the position where the host placed it.

Today checkSizeConstraint rejects a null rect with kInvalidArgument. Otherwise it calls constrainSize with the scaled viewWidth and viewHeight and a scaled sizeMargin of 50. That clamps a proposal to anything from the view's size up to 50 pixels larger, or 75 at a scale factor of 1.5. A 300×300 proposal at (10, 10) becomes 346×210, and a 375×185 proposal passes unchanged. But canResize returns kResultFalse, and onSize takes no size other than the view's own. The check is advertising sizes the view will then reject. That is the inconsistency: the answer from checkSizeConstraint has to be something onSize accepts.

One fix would make onSize and the drawing tolerate the extra margin. That widens the view's behaviour for no reason, since the frame is a fixed 346×160 layout and the editor already says it cannot resize. The smaller fix is to pass a margin of 0 to constrainSize. Then every proposal collapses to the exact scaled size while keeping the host's left and top. I would rather keep going through constrainSize than write left + width by hand. The tests already push proposals out to the extreme coordinate limits, and constrainSize is probably where that overflow is handled. With the margin gone, sizeMargin has no users and can be deleted. I also want a short comment on checkSizeConstraint saying why a proposal becomes the view's own size.

For edge cases: a proposal smaller than the view still grows to the view's size. A larger one now shrinks to it instead of being capped 50 pixels over. The scaled case at 1.5 gives 519×240 for every input, including a 900×900 proposal. At the lowest coordinate limit the result is lowest + 346 by lowest + 160. The case near the highest limit also goes through constrainSize, so I should confirm its expected rect still holds with a zero margin. Null input and canResize do not change.

The tests need new expectations, and the size test should be renamed, since "stays within fifty pixels" no longer describes it. The important new assertion is that a rect returned by checkSizeConstraint is then accepted by onSize with kResultOk. That pins down the actual contract. The tests should also check full rects, not just right and bottom, so the kept origin is covered. The proposal at (5, 5) should become 346×160. The scale-factor test's proposals should land on 519×240 at (10, 10) and at the origin.